The script-visible methods of TVtGenelCmp's computer-information family cannot be called from scripts. These include Is64BitOS, IsOSNT, GetWindowsInstallDate, GetWindowsCurrentUser, GetMachine and GetLocalIP. The other families (files, images, printing, program, ciphers) are gaining registrations at the same time, and scripts should be able to call these methods on the component by those same names.

At present this file implements the TVtGenelCmpBilgisayar static helpers, which wrap the genel namespace functions and the WMI query. Nothing in it registers them with the RTTI layer, so the script side cannot see any of them. The sibling family files are each getting a VT_RTTI_REGISTRATION block that extends TVtGenelCmp. I follow that pattern: I include vtgenelcmp.h and platform/rtti/classbuilder.h, then add a genel_bilgisayar block that registers the six methods by name through TVtGenelCmp. None of the six take arguments, so I pass no parameter-name strings.

The harder part is linking. If this object file is only pulled in through inline static calls, the linker may drop it, and its static registrar goes with it. So I move the TVtGenelCmpBilgisayar default constructor out of line into this file, with a comment saying why. The header then has to declare the constructor instead of defaulting it inline. The siblings use the same trick. A test should build a program that uses the component and check that all six method names resolve on TVtGenelCmp through RTTI.